The options, splash, scoreboard and help windows each carry their own identical copy of the single-instance code: a static pointer, an instance() that creates the window and sets delete-on-close, and exists(). Keeping four copies in step is error-prone. The wanted outcome is one shared behaviour that every window uses, with no change in how the windows act.

Right now frmOptions declares a static QPointer<frmOptions> theInstance together with instance() and exists(). In the source file, instance() creates a new window when the pointer is null, sets Qt::WA_DeleteOnClose, and returns it. exists() returns whether the pointer is still set. Because of delete-on-close, a window that is closed gets destroyed, and the next call builds a fresh one. For the options window that means it is filled from the model again. frmSplash, frmScoreboard and frmHelp repeat the same pattern with only the type changed.

I'll put this into one CRTP template in platform/SingleWindow.h. frmOptions then derives from QMainWindow and SingleWindow<frmOptions>, and I remove its statics, the QPointer member and the QPointer include. A template is the right tool here. A plain base class can't hold a separate pointer for each window type without duplicating it again, and it can't create the derived type. Callers keep using frmOptions::instance() and exists(), so they should compile as before. This probably still needs checking across the project. Tests should pin down three things: instance() returns the same window while it is open, exists() turns false after the window is closed and deleted, and the next instance() builds a new window.